Every bitmap lookup during a merge run reopens and scans the whole current directory. Folders holding many bitmaps and long event tables make runs slow. The directory should be read once per run, with results unchanged. A file that one record writes, including a brand-new one, must still be found by the records after it, including case-insensitive and placed-name matches.

Today the POSIX platform_find_file does opendir(".") and walks every entry for each search. find_bitmap calls it up to twice per name, and merge_events calls find_bitmap for the base and the delta of every record. The cost therefore grows with records times directory size. I want to list the folder once in merge_events into a sorted index keyed by the ASCII-lowercased name, skipping directories, and then answer exact and "name+" prefix searches with lower_bound. The tie-breaking has to stay the same: an exact byte-for-byte match wins, otherwise the first match in unsigned byte order, and std::string compares as unsigned char. On Windows, FindFirstFileA is already indexed, so that index stays empty. Caching alone would go stale, because outputs written during the run must be visible to later records. After write_bmp I add the output to the index, and I avoid inserting a name that is already there.

The test needs to pin down that staleness case. N.bmp does not exist when the run starts. The first record writes it, and the records after it use N as a base and as both base and delta. E must see N with D2 placed at (1,1). F must be N over itself, because a 24-bit delta is opaque.